When the setup dialog closes, the serial channels that its test moves opened are left as they are. The selected controller is not told to stop, so it may keep moving. The other controllers are not let go either. What is wanted: on closing, each open channel is released, and the selected controller first gets a proper stop or close-out message for its protocol. TrakBox is the exception and gets nothing.

Today the protocol layer has stopCommand and closingCommand, and closingCommand is built around shutdown and parking, with a TrakBox host-mode choice. Nothing covers the setup dialog letting go of its channels. The close-out text is not always the plain stop. GS-232 and EasyComm get "SA", Egis gets "AZ=S", and TrakBox gets an empty command. Every other kind falls back to the writes of stopCommand. I do not reuse closingCommand, because the host-mode question does not apply here and TrakBox should receive nothing at all. So I add a separate setupCloseOutCommand next to it, with a matching declaration and comment in the header.

On the SerialRotors side, closeOutForSetup goes through every kind inside one CommandSequencer::Sequence. Channels that are not open are skipped. Only the selected kind gets the close-out text, and it runs with Role::Other. Each open channel is closed in its turn in the loop, the selected one just after it receives the close-out text. A test should check the exact bytes sent for each kind. It should also check that TrakBox sends nothing, and that closed or unselected channels receive no writes.